When the login server's reply gives a BOS address with no port, either with no colon or with nothing after it, the client dials port 0. No connection is possible, so sign-on fails and is retried for ever. Such an address should get the usual port 5190. Login-reply parsing should also be testable on its own, apart from the connection handler.

Today LoginHandler::OnLoginReply parses the channel-4 reply inline. It looks up item 0x0005 and item 0x0006, splits the address at its last colon, and passes host, port and a copy of the cookie to SetBosAddress. When the colon is missing, or nothing follows it, the port is an empty string, which probably reaches the resolver as port 0. Otherwise an ErrorCodeOf helper takes the first 16 bits of item 0x0009, then of item 0x0008, else 0. Since all of this sits inside the handler, a test can only reach it through a full session.

I will move the parsing into SignOnCommands, next to the other readers, as a function that returns a plain result: accepted flag, host, port, cookie and error code. The handler then only acts on that result. Falling back to "5190" happens in the parser, so every caller sees the same host and port. The item constants and the TlvBlock include move with the code. Tests should cover a normal "host:port" address, a split at the last colon ("a:b:7"), a bare host and a trailing colon. On the rejection side they should check that 0x0009 wins over 0x0008, that a 0x0009 shorter than two bytes falls back to 0x0008, that an address without a cookie is a rejection, and that a missing code gives 0 and a null cookie.